The report's list of figures always calls the combined day-evening-night level "Lden". This is wrong when the analysis uses a preset that calls that level something else, such as Ldn, CNEL or LAeq,24h. When the user has picked a WHO source to compare against, the report also says nothing about it. The figures should use the preset's own name for the combined level. They should also state the chosen WHO source and, for the combined level and for Lnight, both the guideline and how far the measured level is above or below it.

ReportFigures builds the report's name/value list from result.whole, and the Lden row uses a hard-coded "Lden" label. Once presets exist, result.preset decides what that level is called. The core provides vrd::CombinedLevelName for this, and the PDF days table now uses it too. I take that name once as `combined` and use it both for the row label and for the WHO rows, so the two always agree. Writing a separate "Ldn"/"CNEL" switch here would drift out of step with the core.

result.who is an optional WhoComparison, present only when a source is chosen. If it is absent, nothing is added and the figures read as before apart from the renamed row. If it is present, I add one source row and then a guideline row and an excess row for each level. A small lambda keeps the combined level and Lnight symmetric. The guideline or the excess can be empty, for example when a source has no night guideline or a level is missing. In that case the excess row falls back to kNothing, and the guideline's text comes from WhoGuidelineDecibels. The excess is signed through SignedLevelText, which the PDF's SignedDb now shares, and the unit spacing follows the language. Tests should check that each preset gives the right combined name, that the WHO rows appear only with a source, that an excess shows its sign, that a missing guideline or excess shows kNothing, and that French uses its number formatting.